The simulated controller always writes a read's frame bare. Real controller firmware follows the frame with extra bytes in the same write, such as CR LF, a NUL or a second end byte. The simulator needs to reproduce this, including when a read is sent again after a connection rebuild. Then the soak and gate tests can check that the program copes with such trailing bytes and does not take them for a read.

Right now sim::Gate::read writes `before` plus frameOf(comanda) and nothing more. resendWhenAlone sends only frameOf(comanda_) when a read goes out again on a newer connection. So no simulated turnstile can mimic firmware that appends bytes after its frames. I want a per-gate trailer: a byte string, empty by default, set through a setter next to setPatience and stored as a member. It gets appended after the frame in both the first send and the resend. Keeping it on the gate, instead of making each caller splice it into `before`, matters for the resend path, because the caller never builds the bytes sent on that path. Splitting still works on the whole write, so a split can land inside the trailer.

The Trailer behaviour in the turnstile can then change the trailer before each read. A gate test should pin down two things. The first write is exactly the frame followed by CR LF. After a rebuild the resent write is identical. The controller on the rebuilt connection sees only the one read "61", and the reply still comes back as the answer to 61.